The engine's discovery probe and the ONVIF simulator's multicast announcements each carry their own copy of the per-interface multicast send loop. When one copy is fixed, the other can drift. There should be one shared behaviour, covered by a test: each interface gets exactly one copy, and loopback traffic stays on the host.

Today `Engine::sendProbe` builds a `sockaddr_in` for the discovery group and `wsdPort_`. It then walks `transport_.interfaces()`. For each one it pins `IP_MULTICAST_IF` with an `ip_mreqn`, sets the TTL to 0 for loopback and 1 otherwise, and calls `sendto`. `OnvifSim::sendMulticast` repeats the same loop over `ifs_` with `opt_.discoveryPort`. I want this logic to live in one place, alongside `chooseInterfaces` in the net code, taking fd, interfaces, group, port and datagram. The header comment should say that a failed send is not retried, because discovery senders repeat their messages anyway. The behaviour stays byte-for-byte identical, so this is only a move.

Both call sites then reduce to a single call. `sendProbe` keeps its `wsdTx_ < 0` guard. A test should bind a receiver to the group on lo with `IP_RECVTTL` and pass a list with lo appearing twice. It should expect exactly two whole copies of the probe, both arriving with TTL 0, and it should skip any foreign datagrams.